In the structured LU elimination, computing each new entry costs time proportional to the whole length of the row's L entries. Rows that fill in along their full length, such as a source's branch row, therefore make every column step slow, even when the column itself has only a few entries. Factorization time should scale with the work a column actually needs. The results and the finite-value check must stay the same.

Today `eliminate` runs the full dot product `subtractProducts` over every L entry of row r against `m_upper`, for each row in `up` and in `down`. `m_products` is charged with the full row length each time. Most of those entries meet a +0.0 in `m_upper`, because the column has values only at the positions of `up`. For a long, filled row this is wasted work on every column. I plan one helper that both loops call. When the row is short compared with the column, at most 8 × |up| + 16 entries, it keeps the existing linear pass. Otherwise it walks `up`, maps each to `m_pos`, and uses `std::lower_bound` to find that column in the row. It moves the search start forward each time and stops when the row runs out. This relies on the row entries being sorted by `col` and on `up` giving increasing positions. I still need to check both assumptions against how `lRow` and `up` are built. The threshold keeps the cheap sequential scan wherever binary search would not pay off.

`m_products` should then count `up.size()` in the sparse path, so the statistic reflects the work actually done. The `isfinite` check is unchanged. One edge case: skipped terms are exact +0.0 products only if the row values are finite. A test should factor a matrix with one dense row. It should check the factors match the old path and that `m_products` drops.